The fuzz driver is supposed to stop with status 255 and a message naming the failed step and the system's reason when its descriptors are unusable. Nothing checks this today: standard input that is a directory, a closed standard output, and a standard output that is full all go untested. The flush check at harness exit is also fragile, because it may look at the rc stream's error state after the stream is closed. I want tests that pin the exact messages and exit status for these cases, and an exit path whose flush check is well defined.

Right now `run` forks, points descriptors 0, 1 and 2 at temporary files, sets `OVRA_TEST_REPORT_FD` and execs the fuzz build. A test has no way to change a descriptor before the program starts, so these failure paths cannot be reached. I plan to add an optional function pointer that the child calls just before `execl`. Captureless lambdas convert to it, which keeps each test case short. A separate flag for every descriptor condition would grow with each new case, and a helper program would be extra machinery, so a hook is simpler. The hook runs after the `dup2` calls and `setenv`, so it overrides the plain setup. Anything it opens is simply inherited by the exec'd program.

The cases are a directory on 0 (expected "read stdin: Is a directory"), descriptor 1 closed ("dup 1 again: Bad file descriptor"), and `/dev/full` on 1 ("flush rc msg: No space left on device"). The input ends with an `exit 3` call, so the run gets as far as `Tharness_exit` and its rc flush. Each case should assert both status 255 and the exact stderr text, with the case name attached so a failure is easy to place.

The `/dev/full` case needs `Tharness_exit` fixed. It currently computes `ferror(rcstream) | fclose(rcstream)`, and the order in which the operands of `|` are evaluated is unspecified. So `ferror` might read a stream that `fclose` has already released. I will take the error indicator first, then close, and report a failure if either step failed. The raw harness would benefit from the same kind of coverage. Splitting its helper so it can take a ready-made input descriptor would let tests feed it a write-only or directory descriptor and check the "fdopen record fd" and read failure messages.